The Postgres connection source has drifted from the project's formatting rules. The standard headers are out of alphabetical order, with cstdio sitting before chrono. The keyword table for the connection parameters is packed into aligned columns. Several call sites are wrapped differently from what the formatter produces. The SQLite connector has the same problem at its return statement. The goal is to bring these files back to the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay about real changes.

Today ConnectWithLimits builds parallel keys and values arrays for PQconnectdbParams. The keys are laid out three per line in hand-aligned columns. ConnectPostgres puts its parameters on separate lines, and the make_unique call for PgConnection breaks after the opening parenthesis. None of this matches what the formatter emits. The include block also lists cstdio before chrono, which breaks alphabetical sorting. Nothing here is a bug. The problem is that anyone running the formatter gets unrelated churn in this file, and a format check in CI probably flags it.

I am re-running the formatter rather than hand-tuning, so the result is reproducible. The keys array goes one entry per line. It stays the same entries in the same order, still ending in nullptr, so it keeps lining up with the values array: timeout, "1", "5", "2", "3", the uri, then nullptr. That pairing is the real thing to protect. Reordering keys alone would quietly hand dbname a keepalive value. Sorting the includes is harmless because cstdio and chrono are independent standard headers. In ConnectPostgres, limits and libpq move onto one line. The PgConnection construction breaks after the equals sign, with the same arguments moved in the same order.

The SQLite connector's return statement needs the same rewrap, so it changes alongside. There is no logic change, so no new test is needed. The existing connection tests should pass unchanged. The meaningful check is that the formatter reports nothing further on these files. A review should also confirm that each key still sits at the same index as its value.